ToDouble gives wrong results when a long run of digits comes with an exponent at the very edge of the 64-bit range, such as "1" followed by 300 zeros with exponent 9223372036854775807. That input should give infinity, and its tiny counterpart should give 0.0, rather than a wrapped or undefined value.

ToDouble already handles a plain huge exponent: "1e99999999999999999999999" gives infinity, so reading the exponent digits probably saturates already. What I suspect goes wrong comes after that. The parser probably combines the written exponent with an offset taken from the mantissa, adding the number of integer digits or subtracting the leading zeros after the point. With an exponent of 9223372036854775807 and about 300 extra digits, that sum passes the int64 limit. The same happens in the negative direction with "0." plus 300 zeros and "1e-9223372036854775807". Signed overflow is undefined, and in practice the result wraps, so the value may come out tiny or huge with the wrong magnitude.

I want to clamp the combined exponent before or during that adjustment, so it saturates instead of wrapping. Any value that far out becomes infinity or 0.0 anyway. I'd rather do this than cap how many mantissa digits are read, because that would change how ordinary long inputs round. The tests should pin both edges: the positive case must give infinity and the negative case 0.0. The existing cases, such as 1e-310 staying above zero and the max double round-tripping, must keep passing.